The accessibility test for the result form checks the result box description against a joined report built by a helper. It never checks what the Copy button actually puts on the clipboard. Screen-reader users should hear exactly the text that Copy copies, so the test should guarantee that the two match.

Right now, when the dialog under test is a SonuçFormu, the check compares the description of the SonuçKutusu label with result::joinedReport(result->reportText()). That ties the spoken text to a helper's output, not to the user-visible behaviour of copying. If the Copy button's handler formats the report differently, or the helper drifts from it, the test still passes while the description and the clipboard disagree. The thing worth pinning is that what a screen reader announces equals what the user gets on Copy.

So I'll find the KopyalaDüğmesi push button, click it, and compare the label's description with QGuiApplication::clipboard()->text(). That exercises the real path, not a restatement of it. The test file probably needs the QClipboard and QGuiApplication includes. In an offscreen test run the clipboard may behave differently, which still needs a look. If the button name changes, findChild returns null and the test crashes rather than failing cleanly, which is acceptable here.